Script steps can click grid cells and check the row count, cell text and cursor, but they cannot type into a cell. Scripts need a step that edits the data-bound grid's cursor cell in place. Without it, editing through the grid cannot be tested the way a user does it.

Today the grid probe header offers readers for the row count, cell text, cursor and a cell's click point. Those readers are enough to select a cell but not to edit one. Editing the data-bound grid in place takes a second click on the already selected cursor cell, and that click only opens the editor when the button is released. So I need two probes. One gives the centre point of the cursor cell and refuses where editing cannot happen: the advanced grid, which does not edit; a selection of more than one cell, where a click selects rather than edits; and a cursor cell that holds no data. The other finds the grid's open in-place editor, a control of the grid's window.

The edit step then clicks that point and requires an editor to be open. It types the step's text and presses Enter. Afterwards it checks that the editor has closed, because an editor still open means Enter was not taken. I also want the header comment to say the data-bound numbering comes from its cursor. A test should cover the refusal on the advanced grid and on a multi-cell selection. It should also check that the typed text lands in the cell.